The OLE client site and advise sink each hand-write the same IUnknown plumbing: a QueryInterface that answers for IUnknown and one interface, plus an interlocked AddRef and Release that delete the object at zero. A test class factory has its own ad-hoc copy with fake counts. These copies drift apart and make every new COM helper longer than it should be. I want these classes to get reference counting and interface lookup from one shared place, with the same observable COM behaviour they have now, so the classes only carry the methods that matter to them.

Right now CGXClientSite and CGXAdviseSink each derive directly from their interface, keep a LONG m_nRefs set to 1 in the constructor, and implement QueryInterface, AddRef and Release out of line. QueryInterface returns E_POINTER for a null ppv, hands back a static_cast pointer and AddRefs for IID_IUnknown or the one concrete IID, and otherwise nulls ppv and returns E_NOINTERFACE. Release deletes the object when the interlocked count reaches zero. Both also delete copy construction and assignment and keep a private virtual destructor so nothing can destroy them outside Release. That is the same boilerplate twice, nearly identical apart from the IID, and the test's CTestFactory is a third, looser variant that pretends to count by returning 2 and 1.

The plan is to lean on the shared base in fw/com_object.h. For the heap-allocated, self-deleting objects I use CComCounted<Interface>, which I expect to supply the starting count of one, the interlocked AddRef/Release with delete at zero, the QueryInterface for IUnknown plus the interface, and the non-copyable rule. For the test factory, which lives on the stack and must never delete itself, CComOwned<IClassFactory> fits better than a counted base. I keep the destructors private; since the base's destructor is virtual they become override, which still lets Release delete through the base. The m_pViewer pointer and ForgetViewer stay exactly as they are, so the viewer can still detach the sinks before it goes.

What I have to check is that the base really maps the IID of the template argument, since QueryInterface on these objects is called by OLE with IID_IOleClientSite and IID_IAdviseSink; if it only knew IUnknown, registering the advise sink would fail. I also want to be sure it keeps the null-ppv E_POINTER check and the initial count of one, because the viewer code probably releases its own reference exactly once. The .cpp loses the six removed methods and keeps SaveObject, GetMoniker, GetContainer and OnClose.

Tests should pin the behaviour down: a fresh site or sink answers QueryInterface for IUnknown and its interface with an added reference, refuses another IID with E_NOINTERFACE and a nulled pointer, and vanishes after the last Release. The factory test should keep working with CoRegisterClassObject-style usage without the object being freed.